Deleting rows from a table with multi-level indexes fails as soon as a delete would leave an index leaf page with no entries, because merging index pages is not supported. Deleting a large slice of rows, whole contiguous runs of keys, should just work. Every index must stay consistent afterwards.

Right now RemoveIndexEntries erases the row's entry from the leaf. If the leaf ends up empty below the root, it throws JetError and the transaction is discarded. The existing test deletes where rowid % 7 = 3, which scatters deletions so no leaf ever empties. That is why it passes. A real bulk delete fails. Merging or rebalancing pages would be a lot of work, so I'll do something smaller. I take the empty leaf out of the tree but leave it allocated to the index. Its parent entry goes, or, if it was the parent's tail child, the child of the parent's last entry becomes the new Tail. Its Prev and Next neighbours get linked to each other. A parent left with no entries and no tail is still refused. When the leaf is empty there is no new last entry to carry up, so carry must also require that entries remain.

For the test I'll delete where locid % 3 = 0. That should empty whole leaves, and I pin the changes count to exactly 600. The update afterwards and Problems() then check that every index stays consistent.